The error notice that appears in the toast's place after the toast has gone looks like an ordinary floating panel with rounded corners. It should hang from the top edge of the screen in the same black island shape as the toast, so the two read as one element.

Today ToastNotice builds its look from PanelBackground::filling, with a radius of half islandHeight and shadow margins when a compositor is present. Its row layout sits inside that background. That gives a floating pill, not the island that hangs from the screen edge. I want the notice to paint itself with the same DynamicIslandShape the island uses. That means overriding paintEvent to fill the path in black, and overriding resizeEvent so that, without a compositor, a mask keeps only the shape and the unpainted area does not show black. The mask is built from the shape's path, so it has to be rebuilt whenever the size changes.

The layout then moves onto the widget itself. Its side margins must clear the flared top corners and the rounded bottom ones. In present, the part of the frame that reaches above the island's height (beyond withShadowRoom(islandHeight)) becomes a top inset above the text. The height grows for long, wrapped reasons. A test should pin down that a long message still gets taller, never shorter than islandHeight plus the inset, and that a click still dismisses it.